Two whole-file tests point at the system's own device nodes. One links a settings name to /dev/null. The other makes a node with hand-picked device numbers. If a regression let a save through the "not a regular file" check, the run could replace or write into /dev/null on the machine running the tests.

I want every device node these tests use to be made inside the test's own folder, with links leading to that node. The tests should still prove that the file is reported as not regular and is never replaced. They should also confirm that the link itself stays a link.

Two tests exercise device nodes. TheFactsOfAFileSayWhetherItIsThereAndReadWhole has a case that symlinks the path to "/dev/null" and expects the replace message "/dev/null is not a regular file". It also has a case that calls ::mknod with S_IFCHR and ::makedev(1, 3). APipeADeviceNodeOrAFolderIsNeverReplaced has the same pair, a "link to /dev/null" that needs no root and a mknod case that does. After the refused save, that test only checks that the path still stats as the expected type and that the folder holds nothing but Config.ini.

The link case is the problem. These tests exist to catch a save that slips past the regular-file check. If one ever does, the link leads to the system's /dev/null, so the thing replaced or overwritten is not ours. The mknod case also hard-codes major and minor numbers in the test, and that is the only reason the file includes sys/sysmacros.h.

The disk test support already has disk_test::MakeSpecial, and I'll use it with TSpecialKind::EndlessDevice. It returns an empty string on success, so each call site asserts it equals "". Both device-node cases build on it. In the second test I'll keep one makeNode lambda and use it directly as the maker for the plain node case. For the link case, I'll make "node" under dir_ and then symlink the path to it. The link now leads somewhere we own, so a save that got past the check would replace our node and never one of the system's. I'll say this in a comment. With makedev gone, sys/sysmacros.h can be dropped.

This has a cost. The link case now makes a device node, so it needs root like the plain node case does. In the second test I'll set needsRoot to true for it. In the first test I'll give it the same trailing flags, false and true, as the existing "device node made here" row. The expected replace message changes too. It now names the link's target inside the test folder, "%D/node is not a regular file", instead of /dev/null. Only the name changes; the wording "is not a regular file" stays.

The second test's final check needs more. stat still follows the link, so it still sees S_IFCHR whether the name is a link or the node itself. That cannot tell a link that was swapped for its target from one left alone. I'll add a `linked` field to Case, defaulting to false, and lstat the path to check that S_ISLNK matches it. The expected folder listing grows to include "node" when the case is linked, because the node now lives beside Config.ini.

Together these checks pin down a few things. The refused save leaves the link as a link and the node as a character device. Nothing extra appears in the folder. The reported name is the link's target, so the message tells the user which file was judged. The pipe and folder cases stay as they are.